The table window's controls (card images, hold buttons, score and bet controls) are not pinned to where the layout design puts them. The design gives positions in twips, and each control should sit at that position converted to pixels by dividing by 15. Without a check, a layout slip goes unnoticed.

The table test already checks the window title, the menu captions in order, and that Menu_Help_Rules is disabled. Nothing yet checks control geometry. The layout comes from a design expressed in twips, and the rule I want to hold is pixels equal twips over 15. The risk is that the widgets end up at Qt's default or arbitrary positions and still pass every existing test. So I am extending the existing test instead of writing a new one, because it already builds the table and finds widgets by name through Find.

I don't need every control. The first and fifth card images and hold buttons pin both ends of the row and the spacing between them. The score label and value, the bet down/value/up trio, and Place_Bet cover the right-hand cluster. I compare each one's full QRect against geometry() so that size is checked as well as position. I put the name in the failure message so a mismatch points to the control. The layout code probably needs updating to set these rectangles if it doesn't already.